The click handlers (side panel, dice, sheet rows, status box) and postKey all take the whole Yacht object, though they only touch the pending key and, for rows and the status box, the game. They should ask only for what they use, so their reach is plain and tests can call them without a full Yacht.

Right now clickSidePanel, clickDie, clickSheetRow and clickStatusBox take a Yacht&. They go through postClick and postKey, which do nothing but set y.pendingKey. The sheet-row and status-box handlers also take y.game as a local Game&. The side panel and dice never read the game at all. Passing the whole object hides this. I will narrow the signatures. The side-panel and dice handlers take just std::optional<Key>& pendingKey. Sheet row and status box take Game& plus the pending key. postKey and postClick take the optional too. I am not adding a smaller struct to bundle the two, because two plain references are enough.

Behaviour stays the same. Examples are the Rolling early return in clickStatusBox and the pendingKey.reset() when seat 1 is a computer. Callers must change: recordKeyPress, MainWindow::click, and every test that clicks or posts, including the random soak. The existing tests should still hold: a second click before a tick wins, the status click in Rolling keeps a key already posted, and the seating cases still pass.